In a shared table inside a document scope, every write marks the index file as if the table were ahead of its tags. That happens even when the write only touches fields no tag reads, such as a stock count or a balance. Such writes should leave the file unmarked, so that a mark appears only when a tag may really change.

Today beforeWrite takes no arguments, so it cannot see what the write does. In the gathering path, beginGather sets gatherMarked_ straight away, so any write in a scope marks the file. The other code only skips an index update when a key is a bare field whose bytes are unchanged (sameFieldKey). I want beforeWrite to take the before and after images and mark only through a separate markGather call. That needs NsxFile to separate joining the gather (gatherJoined_) from being marked. mayChangeTags answers true when the images are missing or there is no nsx. It also answers true when the tag list differs from what this area read (compared via the tag-list version, not the change counter), and when sameTags throws.

A check on bare fields alone is too narrow, so Expression gets ReadsSame over the byte spans the expression reads. A condition whose bytes differ should still count as unchanged when it evaluates the same before and after. tagsMatchedAt must now hold the tag-list version, since the change counter rises on the area's own writes. Tests should pin down three things. A balance-only write in a scope leaves gatherMarked false. A key change marks the file. A tag built elsewhere forces the mark.